The module validator can tell whether an address lies in a module's data or code, but not whether the host may write there. The loader locks part of a module's data after relocating it, as RELRO is, so a record the host fills in can sit in read-only memory. That covers a failure list, a mouse list, or a stand-alone variable a call names. Writing to it then faults. The validator should report each such record once, with its kind, instead of writing to it. The tests should also use named key events rather than bare numbers like 65820.

Today a `ModuleMemory` is built from a list of ranges that record only bounds and whether each range is code. It can answer `holds`, `holds_data`, `is_code`, `read_string` and `empty`. Nothing records whether a byte may be written. Data counts as data even when the loader has made part of it read-only after relocation. A validator that trusts `holds_data` before letting the host write a failure list or a `MODULE_VAR` value can still touch a locked page and crash. It should instead report the problem.

I want writability to be a property of the map itself. Each mapped range gains a writable flag, and `from_ranges` takes a second list: the spans the loader locked after relocating. I keep the locked spans separate rather than splitting the data ranges by hand, because that is how the loader reports them. The relocated segment is mapped writable and a sub-span is then protected. Folding them together at build time would hide the fact that a locked span can sit in the middle of a writable range. The new query, `writable(address, size)`, asks whether every byte of the span lies in some writable range and in no locked span. Probing by actually writing is out of the question, and `holds_data` alone cannot see the locking.

The edge cases are where `holds` and `writable` part ways. `holds` still means the span lies inside one range. A span across two adjacent writable ranges therefore does not hold, yet it is writable, because each byte is. A span that starts in writable data and runs into the locked part still holds, since it is inside one range, but it is not writable. Spans that run past the end, sit just past it, start before it, or are null are neither held nor writable. Code is held but never writable.

The test for the map should lay out data as two writable ranges with a locked span inside the second. It should check each case against all four queries, so the difference between "held" and "writable" is pinned down exactly. For a module that is really loaded, I should check two things through `of`. The `LINKAGE_HEADER` at `module.linkage()` must be writable, because the host fills it in. A gauge's draw routine must not be writable. That shows the flags come through from the real loader path and are not just the ones I pass in by hand.

Elsewhere, the validator probably needs a check, KV018, that uses this query before any write into a record. It should name each read-only record once with its kind: the shared failure list once, not once per element that points at it, then the mouse list, then a stand-alone variable reached only through a call. A faulty fixture module, `FaultyReadOnly.gau`, has to exist for that test. The other static-fault cases should keep their dynamic checks passing.

While I'm in this test, the proxy case sends key event 65820 as a bare number. The bomb-run tool and the key model are moving to named events from the shared vocabulary. So this test should send `sim::event::throttle_set(0)` and compare the logged id against the same expression, rather than repeating the literal.